When a port argument is written in lowercase, as in "com45", it is not treated as a COM name the way "COM45" is. Windows port names are case-insensitive, so a lowercase name should keep its own number (45) instead of being handed a free one like a device path.

Today AssignComNumbers lets a COM name such as "COM45" keep its number. It gives paths such as "/dev/ttyACM0" the free numbers counting up from the base, skipping any number a COM name already holds. The recognition of a COM name is probably an exact, case-sensitive match on the "COM" prefix, so "com45" is likely treated as a path and gets 40 with a base of 40. That is surprising, because users type port names in either case. The fix belongs in the shared routine that classifies a string as a COM name and parses its number, so that the range check ResolvePortArgument applies ("from 1 to 255") behaves the same for "com256" as for "COM256". I still need to look at where that prefix check lives.

Mixed cases like "Com45" should behave the same. A test should pin down that AssignComNumbers({"com45"}, 40) yields {45}, next to the existing cases that mix COM names and paths.